Two problems with how saving the export history uses temporary files. First, at startup, leftovers from interrupted saves are cleaned up by name. Any file called "exports.json." followed by six letters or digits counts as a leftover, so a person's own copy such as "exports.json.backup" next to the history gets deleted silently. Second, a save gives up its claim on its temporary file a moment before moving it into place. A start during that moment can remove the file and make the save fail. Leftover cleanup should never touch a person's files, and no save should lose its file to a starting instance.

Right now `createTemporaryBeside` builds the temporary name as the history's path, a dot, and `kTemporarySuffix` random characters from `kTemporaryLetters`. It opens the file with O_EXCL and takes an exclusive `flock` on it. `isTemporaryName` recognises exactly that shape, and `removeUnfinishedSaves` deletes every match in the folder that no running save holds. The lock check does protect live saves. The name check does not protect anything else. "exports.json.backup", "exports.json.old123" and "exports.json.2024ab" all have six letters or digits after the dot. A copy someone keeps beside the history under one of those names gets deleted on the next start.

The fix is to give temporaries a name that people do not choose by accident. I'll make the name hidden, with a distinct marker: `.exports.json.saving-` followed by the six random characters. The leading dot keeps it out of ordinary listings. The word "saving-" means a plain backup copy of "exports.json" can't collide with it. `isTemporaryName` then checks for that prefix, the exact total length, and that only allowed letters follow the prefix. Anything else, including names close to the pattern, is left alone. I'll spell that out in the comment on `removeUnfinishedSaves`. Since the helper now only needs the folder, I'll rename it to `createTemporaryIn` and pass `folder` from `writeDurably`.

The second issue is ordering in `writeDurably`. Today it writes, fsyncs, closes the descriptor, and only then renames. Closing drops the flock, so between close and rename the temporary is unlocked. A process starting in that window sees a name that matches, finds the lock free, and unlinks the file, and the save's rename then fails with ENOENT. The same window exists on the failure path: the unlink happens after close. So I'll rename while the descriptor is still open. If the write or the rename failed, I'll unlink while still holding the lock, and only then close. The rename's errno has to be captured before the unlink or close can change it. I'll also keep the rule that a close error counts only when nothing failed earlier. After a successful rename the locked file is the history itself, so closing it afterwards is harmless. The folder sync after that stays as it is.

Edge cases: where flock doesn't work, the comment already accepts that only a kill's leftover is meant to go, and that stays true. If the open fails, the sixteen-attempt loop is unchanged. With the new prefix, a user's file that happens to start with ".exports.json.saving-" and has six valid characters would still match. That is far less likely than the old pattern, and I accept it.

In the tests, anything that lists the folder after a save has to include hidden files. Otherwise a stray temporary would go unnoticed. The "first save creates it" test should list with `QDir::Hidden` and still expect only "exports.json". I'll add a test that places files like "exports.json.backup" beside the history and checks they survive a start. I'd also like a test that holds a save in the middle, at the rename, and starts a cleanup meanwhile, to show the temporary is still locked then. A small helper that stalls chosen system calls through seccomp user notification could do that. It has to run in a child process, because a filter cannot be removed once installed.

Other places that build or match the old "exports.json." temporary names, such as documentation or other tests, probably need a look too.